When the row slider is dragged with the section view on, the data figure and the section figure can end up different from what a full redraw of the same row draws. After any sequence of slider moves, both figures should match a fresh RedrawFigures exactly. Otherwise what the user sees depends on how they got to a row.

Moving Slider5 probably redraws only part of the figures, such as the row marker on the data picture (Picture1[0]) and the section curve (Picture1[2]), on top of what is already drawn. Marks from earlier rows or a stale drawing position can then linger. The new DrawingSurface::restoreImage lets the slider path go back to a saved clean image and its current position before drawing the new row, so it does not repaint everything. It refuses an image whose size or device pixel ratio no longer matches the surface, since a resize or a density change makes the saved image wrong. In that case the caller probably has to fall back to a full redraw, and that slider code still needs a look.

The test calibrates with 3, turns on "Show section" and sets the slider through 40, 41, 300 and 120. That covers a one-step move, a large jump and a move back. It captures both pictures, calls RedrawFigures, and expects pixel-identical images, so any residue from an incremental update fails it.